Today a cloud sync can quietly wipe out local data. If another device deletes most of the hosts, the next sync here applies those deletions with no question asked and no copy kept. Importing hosts likewise changes the local store with nothing to fall back on. I want a local backup taken before any sync or import changes data. I want a prompt that names the count when a sync would delete a large share of the local hosts, and declining it should keep them. I also want a daily backup, and settings should be able to reach the backups. A failed backup should show a toast.

This binding file wires the app's services through lazyPut factories. CloudSync gets HostStorage, HttpService and a password prompt, and nothing else. HostsLogic gets storage, the iTerm logic and a pinger. SettingLogic gets storage, user, http and two actions. Nothing anywhere takes a copy of the store, and the sync run applies the server's list as soon as it arrives. So a list carrying many host deletions from another device goes straight through. That is the gap: no backup and no consent step.

The snapshot machinery and the sync-side hooks live elsewhere. StoreSnapshots is built on HostStorage and the key-value store. SyncSafeguards carries a backUp callback and a confirmHostDeletions callback, and SyncRun holds the list until they answer. My job here is to bind them. I register StoreSnapshots lazily and connect its failed signal to a toast reading "备份失败" with the reason. A backup that silently fails would undercut the whole point, so the user has to see it. The daily backup should run from startup. Because construction is lazy, I force it with a find<StoreSnapshots>() right after applyBackgroundRule. I place it before the isBuilt<CloudSync>() early return, so a second call to dependencies() still reaches it.

For sync, I build the safeguards in a small anonymous-namespace helper rather than inline in the CloudSync factory. backUp takes a snapshot tagged beforeSync and always calls `then`, whatever the result. A failed backup is already reported by the toast, and blocking the sync on it would leave the user stuck. confirmHostDeletions goes through askConfirm on mainWindow(). It shows the count and the total in the text and uses "删除"/"保留" buttons. I'm reusing the existing dialog helper instead of a new sync-specific prompt like the password one. The backUp callback captures the binding by reference, which is fine because the binding outlives the services it owns. The decision of when to ask, via needsConsent, stays in the sync code, so this file only supplies the UI.

Import gets the same treatment through a setter on HostsLogic, with a beforeImport snapshot that also continues no matter the result. SettingLogic is given a pointer to the snapshots through setSnapshots. It probably lists and restores them, and HostStorage gains restoreAll for that. I use setters rather than widening the constructors. That keeps every other construction site, tests included, working without snapshots.

Edge cases. The sync run may be destroyed while the dialog is open. The run already guards against that with a QPointer, so my callback only has to forward the answer. Deleting all local data now also removes the backups, and it flushes the store first so a backup still being written doesn't land later. The binding doesn't need to do anything extra there. The two call sites must agree on the tags they use: beforeSync for sync, beforeImport for import.

The sync test covers the behaviour with a fake confirm. A run that deletes five of six hosts asks exactly once with (5, 6). Declining leaves all six hosts and no snapshot. Confirming deletes five and leaves one snapshot recording six hosts. Deleting one of six doesn't ask and still backs up. All of this survives a restart. For this file, I should also check that the failure toast fires and that startup builds the snapshots once.